The five-year chart operations in the bench report the first chart row's value text as their result, not the number the chart actually plots. The result should show the first plotted value instead, so the bench output reflects what the chart drew.

In the chart operation's check, the code opens the chart and returns "no chart shown" unless the shown list holds exactly kChartYears entries. It then builds the expected rows from the farm and sets the result from the first shown row's valueText. After that it compares each expected label and value against the shown row and its plotted number. That row text comes from the row, not the plot, so the reported result can look right even when the plotted number differs. I want the result to come from the second member of the first shown pair, the plotted value. The per-row comparisons stay as they are.

The plotted value is a number, so I have to format it. std::to_string prints six fixed decimals, which is noisy in a result column. I'll use std::snprintf with "%.4g" into a 32-byte buffer, which keeps it short. Values from 10000 upward, or below 0.0001, in magnitude will come out in exponent form. That means adding <cstdio>. Indexing element zero is fine because the size check has already returned unless there are kChartYears entries. A test should pin down that the result string equals the first plotted value formatted this way, and that a mismatch still produces the existing error.